Converting codes during an upgrade is slow on large installations. Every old code is looked up by seeking the conversion table's Key00 index, and that happens once per code across many rows. The lookups should be fast at that scale. They must still give the same answers, including which row counts when old codes are duplicated.

Today `lookup` seeks the conversion recordset in `kConversionSlot` with "=" on the old code for every call. It returns nothing on no match, or otherwise `required_text(table, "A004")`. The table is small and does not change during a conversion, so I read it once when `open_conversion_table` sets Key00. I keep a map from A000 to the A004 value and answer from that. The map has to order and compare keys the way Jet's text order does (`db::JetLess`), or it could match codes that the seek would treat differently. I walk the recordset in Key00 order and use `emplace`, so of rows with equal codes the first one counts, as a seek would find it. I skip rows whose A000 is Null.

When a row's A004 is Null, I do not fake the error. I fall back to the old seek so that `required_text` still reports that row the usual way. A test should pin down three things. A code with no row gives nothing. With duplicate codes the first row in Key00 order wins. A Null A004 raises the same error as before.